The md5 cache prepares a fresh SQL statement on every call. That covers finding a filespec, reading its data, inserting or updating it, and reading, deleting and inserting block rows. These calls run once per file or once per block, so across a backup of many files the repeated preparation is a large share of each lookup's cost. The block deletes also build their SQL text with snprintf on every call. I want these per-file and per-block operations to get cheaper without changing their results or error reporting. After each operation no statement should keep holding rows, so another connection can still write.

Today every md5cache operation except the deletes calls db_.prepare and gets a db::Statement that it finalizes at the end of the call. This includes filespec_find, filespec_getdata and filespec_insert, and segs_get_md5 and segs_get_size, which go through query_seg. segs_delete_all and the first half of segs_insert format their deletes with snprintf into a char buffer and run them through db_.exec. Preparing a statement costs about a quarter of a lookup, and these calls happen once per file or per block. Over a run of many files most of that work goes into re-parsing the same handful of texts.

The database layer gets a cached(sql) call that prepares a text once per connection and lends it out as a db::CachedStatement. The borrow resets the statement and clears its bindings when it goes out of scope. In md5cache each prepare becomes a cached call and each `st.` becomes `st->`. The error messages stay as they are. The alternative the code suggests is to keep Statement members on Md5Cache. That would tie statement lifetime to Md5Cache rather than to the connection, and a reopen or close would need extra care. A cache keyed by text inside Database, cleared in open_with and close, handles reopening in one place. A reset on scope exit also keeps the header's promise that no statement holds rows between operations. That matters for filespec_find, which steps until it runs out of rows, and for the select tests that return after the first row.

query_seg can no longer prepare into an out parameter. It takes a const CachedStatement& and reports "Couldn't prepare SQL statement" when the borrow is empty. The callers keep the borrow alive so they can read the column afterwards. segs_get_md5 can read the digest through a column_text_view instead of copying it. The view is valid only until the next step or reset, and hex_to_md5 consumes it before st is destroyed, so that holds.

The snprintf deletes become bound statements. Their failure message now comes from db_.error_message() instead of the exec error string, and it is still sent through sql_error. After this, snprintf and cinttypes are no longer used here, so cinttypes goes away. I am leaving cstdio in until I check whether anything else in the file still needs it. In segs_insert the delete's borrow gets its own block so it is reset before the insert runs.

There is a subtle point. Each text may be borrowed by only one caller at a time. filespec_insert calls filespec_find first, and the two use different texts. The borrow in filespec_find is released when that call returns, before filespec_insert takes its own. If a nested call ever reused the same text it would corrupt the outer borrow, so the texts have to stay distinct. In segs_insert I compute the hex digest into a local buffer before binding, so bind_text gets a string_view backed by storage that outlives the step. I still need to confirm that bind_text copies the text or that the buffer lives long enough. A failed prepare returns an empty borrow and is retried on the next call, which matches the old behaviour where each call tried again.

A test in the database suite should check several things. Repeated uses prepare only one statement. Bindings from an earlier use do not leak into the next. A statement left after its first row does not stop another connection from inserting. A text that cannot be prepared yet works once its table exists. Closing and reopening drops all cached statements. The existing md5cache tests should pass unchanged, since results and messages stay the same.